Running a statement against PostgreSQL costs two round trips to the server before it even executes: one to prepare it and one to describe its result columns. On a distant server this delay shows on every statement, and it should be one trip. Separately, when a session's client encoding is not UTF-8 (for example after `SET client_encoding = 'LATIN1'`), or the database is SQL_ASCII, text values come back in bytes that are not valid UTF-8. They should still appear as valid UTF-8, with undecodable bytes shown as replacement characters, so the session keeps working.

Right now `run_statement` calls `PQprepare` on the unnamed statement and waits for its answer, then calls `PQdescribePrepared` and waits again. Only after that does it pick between `execute_for_count` and `stream_rows`, depending on whether the description has fields. These are two synchronous exchanges that each wait on the network, and the second one doesn't depend on anything the first one returns except success. Libpq's pipeline mode can send both messages back to back behind a single sync.

So I'll write a small helper that enters pipeline mode, sends the prepare, the describe and a pipeline sync, and collects the non-null results in order until it sees `PGRES_PIPELINE_SYNC`. Then it leaves pipeline mode. Each command answers with a result followed by a null, and a broken session may answer only with nulls. The loop therefore counts nulls and stops at three, and it also stops as soon as `PQstatus` reports `CONNECTION_BAD` after a null, so it can't spin forever. If the prepare fails, the server aborts the rest of the segment and the describe slot comes back as an aborted-pipeline result. That is why the caller checks the first answer first and reports its error with `MULTI_STATEMENT_PREFIX`, as it does today. Only then does it check the second answer. A missing answer is passed to `pg_error_text` as a null result, which probably makes it fall back to the connection's message. I still need to check that. I ignore the return value of `PQexitPipelineMode`. By that point the sync has been consumed, or the session is broken anyway.

The other way to save the trip would be to skip the separate describe and read the column information from the execution itself. But `stream_rows` needs the description before it starts reading rows, and the row-count path needs to know up front that there are no fields. Keeping the two steps and pipelining them leaves that control flow untouched.

For text, the cell conversion currently assumes the bytes are UTF-8. The server converts to the client encoding, which is UTF-8 by default, but a statement can change it. And a SQL_ASCII database passes bytes through unchecked whatever the client encoding is. Libpq keeps `server_encoding` and `client_encoding` current through parameter status messages. So once per `stream_rows` call I can decide whether the texts can be trusted as UTF-8: only when the server isn't SQL_ASCII and the client is UTF8. I pass that flag to `convert_pg_cell`, which has to change to accept it and to make untrusted texts valid UTF-8 using replacement characters. Its other callers need updating too.

Two smaller points sit in the same reading loop. Before fetching the next single-row result, I release the current one first. That way the previous row's memory can be reused instead of two rows being held at once. I'm also dropping the reassignment of `elapsed_ms` after `drain`. I need to confirm that the elapsed time is still filled in where the result is built, so the reported time doesn't end up at zero.

The engine test should switch the session to LATIN1, select `'caf' || chr(233)`, and expect `display_text` to give "caf" followed by U+FFFD. Then it should switch back to UTF8 and confirm that later statements still work. The existing statement and error tests already cover failing prepares and describes, so their messages should stay the same, prefix included.